An update that cannot proceed because the Manager's own support folder is read-only has no coverage. When that happens, the install call should report an io error ("Permission denied (os error 13)"). The old version must stay in the scenery folder, no leftover items may remain, and the installed record must be unchanged. A half-applied update would leave the user's scenery in an unknown state.

Before placing files, the Manager writes a placement journal through `write_placement_journal`, which replaces a file at `placement_journal_path()`. That path probably sits under the app folder. If the folder cannot be written, the update should fail before it touches the destination. I am also adding a check to that function: a destination whose name is not valid UTF-8 now fails, because a journal that names the wrong folder would finish or undo the wrong place. Nothing yet pins down what a user sees when the journal itself cannot be written.

The test installs kdfw 1.0 and offers 2.0. It refreshes the library first, so the later failure comes from placement, not from fetching. It then makes `world.app_dir()` 0555 and tries the update. I restore 0755 right away, before any assertion, so that a failing expectation cannot leave an unremovable folder behind for teardown. It checks the exact error object, the scenery files against `kKdfw1`, `expect_no_own_items`, and the unchanged installed text, and it checks that the helper still exits cleanly. Root ignores mode bits, so the test skips unless the harness can run as another user.